When a required column is missing, the error suggests a fix such as "--column NAME=HEADER". If the user already gave that input another header with --column, the suggestion puts that header where the input's name belongs, for example "--column Sand (%)=HEADER". Following it does not work. The example should always name the input itself, such as "sand", so users can copy the hint and have it work. Missing names should still be listed in input order.

missingMessage builds its hint from missing.front(), which is passed through printable. That value is the name the code looked for in the header, and it comes from wantedName(settings, input). Once --column has renamed an input, this value is the user's header text, not the input's name. But the left side of --column expects the input's name, so the hint gets the form wrong for exactly the users who already use --column. The list of missing columns can keep showing the looked-for names, because that is what was not found. Only the example after "such as" needs the real input name, which estimation::name gives.

To do this I need to map a looked-for name back to its Input. sortByInput already has that lookup in a private lambda. It walks estimation::allInputs, compares wantedName results, and falls back to 4. I will pull it out into one helper, inputNamed, that returns the matching Input. Both places then use it, and the sort compares Inputs directly. For a name that matches nothing, the helper falls back to Input::oc. Missing names come from wantedName, so every name should match in practice. Still, an unmatched name now sorts with oc instead of at a separate 4, and it would print "oc" in the hint. That is probably harmless, but it is worth knowing.

A test should rename one input with --column to a header the file lacks. It should then check that the message lists the custom header as missing while the hint reads "--column sand=HEADER". It should also check that several missing names still come out in input order.